The city simulation tests each get their host from a shared support header, where the recording host is called RecordingHost. The budget panel test, though, writes out its own full CityHost with a stub for every method: clock, scroll positions, commands, unlock items, frame drawing. Two fakes of one interface drift apart as the interface grows, and a new host method means editing both. I want a single fake city host that every test uses, with the panel test reusing it and keeping only its budget calls wired to a real panel. Test behaviour should not change.

Right now the budget, rank, query, networks and growth tests include SimulationTestSupport.h and hold a RecordingHost member. The budget test reads the last figures handed to ShowBudget through host.lastFigures, along with clockOn, budgetVisible, budgetFills and positions. The panel test defines PanelHost straight on CityHost and repeats the clock flag, the autoBudget flag and a dozen no-op overrides. I think the split came about because the recording host sat inside a simulation-only support header that the shell tests did not pull in.

I am moving the recording host into its own header, FakeCityHost.h, and naming it FakeCityHost so the name fits its role as the one fake for every test. Subclassing it is simpler than exposing its state some other way. PanelHost becomes a FakeCityHost subclass and overrides only ShowBudget, HideBudget and BudgetPosition so they go to the real BudgetPanel, dropping its own clock and auto-budget members and the stub overrides. For that to work, those three methods have to be virtual overrides that a subclass can override again. Also, the defaults PanelHost dropped (clock on by default, auto budget unchecked, GameScreenShown true, ClockInterval 100) probably need to match what the fake already gives, or the panel tests' starting state changes. Anything the panel tests used to read as host.clockOn or host.autoBudget now has to resolve to the fake's members under the same names, which I still need to confirm.

The recorded figures field is renamed from lastFigures to lastBudget, so the budget test's expectations on transport amounts, year caption, city name and net follow the rename. The values stay the same: 350, "1951 Budget", "Testville", 12000 and -700. The networks fast-recomputation test, which builds two hosts, and the high-density kinds test, which builds one locally, simply switch type. Success means every test passes unchanged apart from the names.